Verifying a large audit log directory still uses memory that grows with the number of entries in each document. The entries can already be handed on one by one, but the reader keeps every entry's mark and boundary in its result until the document is finished, and only then do the trail checks and event collection see them. We want the marks consumed as they are read, so that memory stays bounded however long a document is.

Today DocumentReader::Read adds a mark for each entry to result.marks and records boundaries in result.boundaries, starting from 0. With an EntrySink the entries themselves are not kept, but the header comment says memory still grows "beyond their marks". The verifier builds a whole CheckedDocument and passes it to TrailCheck::Add, and TrailEvents gets the reader itself, so both need every mark at once. I will add an optional trailing parameter, a MarkSink, that receives a DocumentEntries batch. Inside Read, after each mark is pushed, once a set number have piled up the batch is handed over and marks and boundaries are cleared. A final hand-over comes after interpret, so the last batch arrives when the document has been read. When a sink is given, the up-front reserve of marks and boundaries is skipped. I keep DocumentEntries as the batch type rather than inventing a new one, so consumers read the same fields. I also add a no-op sink for callers that want entries only.

Edge cases: the first batch must begin with boundary 0 and the boundaries must stay ascending across batches. That works because each batch holds only boundaries added since the last hand-over, and they are pushed in order. A document with no marks still gets one final batch. TrailCheck has to become incremental, with a Begin per document and Marks per batch, and it must track across batches whether the recorded size falls on a boundary and keep its tail state between calls. TrailEvents needs its own Marks method too. Tests should check that batched and unbatched reads give the same findings, including documents longer than one batch.